When a catalogue copy test fails, the failure message does not show the whole row that differs: long descriptions are cut short, so a mismatch late in the text cannot be seen. The tests also define equality and printing for the library's row type themselves. I want row comparisons in the tests to show every differing row in full, still telling NULL apart from the empty text.

Today test::catalogueRows returns a QList<catalogue::CopiedRow>, and the test helpers define operator== and toString for CopiedRow inside pixdock::catalogue. That toString cuts the description to its first 60 characters and prints NULL as a bare NULL. The copy tests put long descriptions through folding, so a difference past that point shows up as two identical-looking rows. Defining operators for a library type from test code is also fragile if the library ever gets its own. Rather than patch the printer, I will compare plain text. A helper, texts, turns each row into "name | location | description", with NULL shown as "<NULL>". catalogueRows returns that QStringList, and the expected lists in the copy tests (rows, There, sourceRows, and the empty list for "server") go through the same helper. QCOMPARE on QStringList then reports the differing row in full, and the custom operators go away.

Two edge cases. A text that is literally "<NULL>", or one that contains " | ", could make two different rows print the same. That is probably fine for these fixtures, but it is worth a look at awkwardRows. The concurrent-writers test reads fileName from each row, so it has to take the part before the first " | " instead. A test should still pin down that a NULL field and an empty one compare unequal.